The Mac GUI panel tests each keep their own hand-written list of panels to run: a folder chooser, an open panel and, in one test only, a save panel. The copies have drifted, so the focus test never exercises the save panel. Both tests should draw on one shared list, so every dialog is covered the same way and a new panel type only has to be added once.

Today this focus test builds a local array of Case structs, each holding a name and a std::function that calls LFile::BrowseFolder or LFile::BrowseReadFilePath against a parent view. The open case captures a documents folder filled by LFile::GetUserDocumentsFolder. The hidden-window test in the other panels file has its own copy of the same table plus a save case using BrowseSaveFilePathOverwrite, and it copies folder_ into a char buffer with tstrlcpy. Two copies of a table that should match is why the focus test is missing the save panel. I will move the table into a header shared by the Mac dialog GUI tests, as a function that takes the start folder and returns named runs. Both callers then iterate it under SCOPED_TRACE(c.name).

One caller passes a char array and the other a std::string, so the helper should take the folder by value, or copy it into each run. The runs must not keep a reference to a caller's buffer. This file then no longer needs string_helpers.h, and the other file picks up the new include while sorting its own. I will add a comment saying the folder panel also activates the application while the file panels only come to the front. The loop body's expectations still need a look to confirm they hold for the save panel, which this test probably now runs for the first time.